Checking whether one block reaches another through its block references gets slow on drawings with deep chains of nested blocks. Every check builds a fresh set and a vector per block. The check runs often, so it should be cheap while giving the same answers, cycles included.

Today BlockReaches walks the reference graph depth-first from `from`. It keeps an `unordered_set` of visited blocks, and for every popped block it calls `Referenced(b)`, which returns a new vector. That is a hash insert plus an allocation per block on every call, and the cost grows badly along long chains. I stop filling a set. Instead, Block gets a `mutable std::uint64_t walkMark`, and a static counter `walk` is bumped once per call. `std::exchange(b->walkMark, walk) == walk` marks a block and says whether this walk already met it. I also iterate `b->ents` directly and push only block references that are not `Erased` and whose `g.block` is non-null. I need to check that this filter matches what `Referenced` keeps, and whether `Referenced` still has other users once this caller stops needing it.

The target test stays ahead of the mark test, so `from == target` still answers true. A cycle stops because the second visit sees the current mark. The cost is shared state. A static counter and marks written through const pointers mean two walks must not run at the same time, and one walk must not start inside another. I should confirm nothing does either. Tests should pin down a direct reference, a chain several levels deep, a diamond, a cycle that does not contain the target and must end false, an erased reference that must be ignored, and repeated calls giving the same answers.